Every time the AI weighs whether a shot would meet its foe, the aim angle gets recomputed, even when the same ship pair is checked repeatedly in one frame. The aim should be worked out once per look and then reused. Shots must still leave 10 pixels left of centre, along the same heading as before.

Right now, CourseOfShot takes the world, the shooter and target indices and a speed. It calls AimAngle(world, s, t) and passes the result to CourseAlong, starting from the ship's X minus 10 and its Y. ShotMeets calls it once for every weapon speed it checks, so AimAngle runs again on each call even though the heading depends only on the two ships and not on the speed. The weapon-decision code is moving to a per-look cache that computes the heading lazily, once. It can then call CourseAlong directly with that heading and the same minus-10 offset.

That leaves CourseOfShot with no callers I still need. I'm dropping it along with its header declaration rather than keep a second path that recomputes the aim. Once it is gone, this file no longer needs combat/Geometry.h, assuming nothing else here uses it, which I'll check while compiling. A test should confirm that shot-meets decisions come out the same as before for a given world.